Every component helper, whether query, select, define, clear, size or space sum, or feature tree and check list fill, reads and writes the global `Engine().components` directly. A caller cannot point these helpers at a particular component set. Script statements already carry their state in `run.state`, and the helpers ignore it. Tests have to go through the global too. The helpers should work on whichever component state the caller passes in, and behaviour should stay exactly as it is. That makes the state flow explicit and lets statements use their run's own state.

Today each function here reaches into `Engine().components` on its own. That covers `IndexOfComponent`, `IsComponentDeleted`, `DefineComponent`, `GetComponentSize`, `GetSelectedSize`, `FillFeatureTree`, `ReadFeatureCheckList` and the rest, and even the anonymous-namespace helpers `SelectedEntry` and `IsShown` do the same. So the component logic is tied to one global instance. The script statements hold a `TScriptRun` whose `run.state.components` is right there. `DefineComponentStatement`, for example, writes `run.state.components.ComponentSizes` directly and then calls `DefineComponent`, which writes to `Engine().components`. Those are two routes to what is presumably the same object, and nothing in the signatures says so.

The straightforward fix is to give every helper an explicit `ComponentState&` parameter, placed first. Readers take a const reference and mutators take a non-const one. The mutators are `SetComponentSelection`, `SelectComponent`, `DefineComponent`, `ClearComponents`, `SetComponentSize` and `ReadFeatureCheckList`. I could instead swap the global for some settable "current state" pointer. That keeps the hidden coupling and adds a lifetime question, so I prefer passing the parameter. I name it `c` to keep lines short. The header needs `core/engine_state.h` so it can name `ComponentState`.

Not everything moves. `GetTargetFreeSpace` still reads `TARGETDIR` through `GetVariableValue`, and `FormatFreeSpace` depends only on that, so both keep their signatures. `GetRemainingSpace` and `FormatRemainingSpace` need the required space, so they gain `c` but keep the `FreeBytesQuery` argument. `SelfOrParentListed`, `PadTo`, `FindOrAddNode` and `IsSelfOrBelow` already take what they need, so they stay as they are.

Behaviour has to be unchanged, and the edge cases carry over. `SelectedEntry` returns the static empty string for an index at or past `ComponentSelected.Count()`, which is what makes short loaded lists read as false. `SetComponentSelection` still ignores indexes that are negative or at or past `ComponentNames.Count()`. `DefineComponent` still revives a deleted entry and pads the descriptions and selections. It keeps an existing non-empty choice, and it adds a ("name", "0") size pair only when `IndexOfComponentSizeEntry` finds none. The size lookup still steps over even positions with a case-insensitive compare. `GetComponentSize` still guards `entry + 1`. `ClearComponents` still leaves `ComponentSizes` alone. `GetRequiredSpace` still subtracts `c.InstalledSize` with the wrapping helper. In the tree and check-list fills the only change is where the name loop, `IsShown` and `SelectedEntry` look. In `ReadFeatureCheckList` the locked check now reads from `c`, and it must read the same state it writes.

The callers need updating. The statement handlers pass `run.state.components`. `ActiveLanguage` appears to take `run.state` now as well, which probably belongs to a related change in another file. The GetComponentSpace statements and the dialog code that builds the feature tree, reads the check list, and formats sizes and free space still need a look to find their callers. Every call must pass the right state. For those the global is probably still the right source until their own context is threaded through.

For tests, I convert the existing component tests to pass `Engine().components` explicitly, keeping their assertions word for word. Then the tests pin down the same behaviour: redefining keeps the choice and replaces the description, short loaded lists get filled, deleted components are not selected until defined again, and selection works by name and by number. A worthwhile extra test builds a standalone `ComponentState`, defines and selects components in it, and checks that the global lists stay untouched. That shows the helpers really honour the state passed in.